After a sign-in, the workstation clock is set from the platform's reply time with no questions asked. If the reply time cannot be read, the clock is quietly "set" to the current time and nothing says why. A reply time that is wildly wrong, such as a date a year old, is applied as it stands. Demonstration and test rooms have no way to leave the clock alone. Sign-in should apply only a readable platform time within a day of the local clock. A `synctime=0` entry under `[new_yb]` in new_yb.ini should turn syncing off. Every refusal other than that setting should be written to the day log.

Today `Tx9001SignIn` passes `ParsePlatformTime(reply.respondTime)` straight into `SetLocalClock`. `ParsePlatformTime` accepts 17 digits or a formatted date-time and otherwise returns `QDateTime::currentDateTime()`. So an empty or garbled `respond_time` becomes "now", and the clock gets set to itself. That probably does no harm, but it is silent, and the caller cannot tell a failed parse from a real time. `SetLocalClock` only rejects an invalid moment and logs only when the system refuses the change. It has no sanity bound and no off switch.

I won't change the fallback in `ParsePlatformTime`. Other callers, such as the sign-in time set on the context, rely on always getting a usable value, and its documented contract says so. Instead I move the actual parsing into a file-local reader that returns an invalid `QDateTime` on failure. `ParsePlatformTime` becomes a thin wrapper around it that keeps the current-time fallback. A new `SyncClockWithPlatform` takes the raw text and uses the reader directly. If the text cannot be read, it logs "无法识别" with the text and returns -1. Otherwise it hands over to `SetLocalClock`.

The distance check and the setting belong in `SetLocalClock` itself, so every caller gets them, not just sign-in. The order matters:
- An invalid moment is logged and refused first.
- Then I read `synctime` from new_yb.ini. If the trimmed value is exactly "0", it returns -1 without logging, because that is a deliberate choice and not a fault.
- Next I compute the skew against the current clock. Anything further than 24 hours either way is logged as more than a day apart, with the moment and the skew in milliseconds, and refused.
- Only then do I ask `os::services().setSystemClock`.

Because the skew is now computed before that call, the existing "本机时间未能与中心同步" message can reuse it and the formatted moment. A small `logClock` helper removes the repeated `WritePlatformLog("G", …, now)` boilerplate. The header comment on `SetLocalClock` needs to list the new reasons, and the new function needs a declaration.

Edge cases:
- A missing ini file or a missing key gives an empty value, which must still mean "sync". Only a literal 0 turns it off.
- A timestamp like month 13 must be rejected as unreadable, not clamped.
- A time one hour behind is well inside the bound and must be applied.
- A fixed date such as 2024-01-01 should fall outside the one-day window.

The test should drive the sign-in through the simulator with a table of `respond_time` values and settings. For each one it checks whether exactly one clock request was made, and that the request equals the parsed time. It also checks that the day log contains the expected fragment, or no "本机时间" line at all when the time is applied or the setting is 0. Since the test machinery touches the system clock, I also want a guard test showing that services without a fake cannot set the real clock.